When an appointment's start or end is edited with a date-time field, the stored value can keep seconds that the field never shows. This happens when the period was created from the clock. It should be stored exactly as it appears, to the minute, so the database matches what users see.

BoundFields::Moment sets the display format to MomentFormat and connects dateTimeChanged so that it writes ValueOf(when) straight to the field. The editor shows only up to the minute, but the QDateTime it emits still carries any seconds from the value it was loaded with. Take a period whose start was taken from the clock at 11:00:32. If the user changes the end's day, the write stores 11:30:32 even though the screen says 11:30. I will truncate in the handler, building a QDateTime from when.date() and a QTime of only the hour and minute. That also clears milliseconds, and it puts the rule in the one place every moment field writes through. When the value is invalid I will pass it through untouched, because rebuilding it would make something out of nothing.

The existing test TheEndsDayMovesTheStartOnlyOnceFinished should seed its start and end with 32 seconds. Then, for each way of finishing the edit (Enter, focus leaving, pop-up), it should check that extract(second FROM EndDate) is 0 in qmAppointments. The start is probably moved and written through the same path, but I will only assert on the end.